The braille display size is read only once, when the connection to brltty is opened. If brltty has no display yet at that moment, the cell count stays at zero for the whole connection, and output never appears even after a display is plugged in. Any later change in the display's size is also missed. The size should be noticed again during a live connection, and whoever reads the cell count should learn that it changed, so that output begins or re-fits without a reconnect.

Right now `open` calls `brlapi__getDisplaySize` a single time. It stores x times max(y, 1) in `size_` and sets that to zero when either dimension or the product is above `kMostCells`. `serve` then copies the value into `s->cells`, bumps `s->connection`, and loops showing dots and reading keys until the connection dies or stop is set. With `size_` at zero, `show` returns true and does nothing. So a display that turns up after connecting stays invisible for as long as that connection lives.

I'll move the size query into its own method that returns false on a lost connection, so `open` and the loop can both use it. I'll also add a `size()` accessor. In the loop I'll count rounds and ask again every `kSizeRounds`. That value is 25, which at `kPollMs` of 40 comes to about a second. Asking on every 40 ms poll would put a round trip to brltty in each cycle for no real gain. Reconnecting would be heavier and would also drop keys. The query runs while the lock is released, like `show` and `readKeys`. A failed query ends the loop the same way a failed read does.

When the size differs from what it was before the query, I'll update `s->cells` and increment `s->connection`. Readers probably already treat a new `connection` value as a reason to re-read `cells`, but that needs checking. The clamp to zero for absurd sizes still applies on every re-query. A test should cover a display that reports zero and then a real size: cells should update and `connection` should advance once. It should also check that an unchanged size leaves `connection` alone, and that a failing size query closes the connection.